The tests for path stripping, carriage-return conversion and terminal escaping are long for what they check. Each case is a separate assertion with its own label, and carriage-return conversion has a whole test of its own for two one-line checks. When several cases break at once, the output is scattered across many messages. I want each group of cases checked in one comparison, so that a failure prints every result next to the expected one. The same inputs and expected outputs must still be covered, and the test file should be shorter and easier to scan.

Right now StripPath walks a vector of path and expected pairs and runs one EXPECT_EQ per pair, with the path streamed as a label. CrToNewline is its own test with two assertions. TerminalText builds an array of structs holding a name, an input and the expected display, then asserts each row. It works, but the table scaffolding adds several lines of its own around the data. I'm compacting tests elsewhere in the suite in the same way, folding several expectations into one, so these should match.

My plan is to run each input through the function and append the result plus a '|' to one string, then compare that string once with the expected list written in the same order. A failure then prints the whole list, and a wrong entry is easy to find by position. The separator is what keeps empty results visible. "ends/in/" and "" both strip to nothing, so they show as consecutive bars, and the expected string ends in "|||". '|' does not occur in any input or expected output here, so it cannot be confused with content. The two crToNewline checks are short enough to join with + and compare against a single concatenated expectation. I'll put that inside the StripPath test rather than keep a separate test for two lines.

The per-row names in TerminalText carried real information: which input was the retitle, which the bare C1 byte, which the overlong and surrogate bytes. I'll keep that as a comment above the test, listing the cases in order, so the expected string can still be read against it.

One edge case needs care. The CSI-as-UTF-8 and bare-C1 inputs used to be split into two adjacent string literals, because "\x9B2J" would otherwise read the 2 as another hex digit. Once I drop the split, I'll write the '2' as \x32, which ends the escape cleanly. The NUL case still has to be built with an explicit length of 4, or the string stops at the zero byte. In the loop over a braced list of std::string, the printable UTF-8 string and the constructed strings have to have the same type so the initializer_list deduces. That is why each literal is wrapped in std::string. Strip_Path and crToNewline presumably return std::string, so concatenating with "|" works; I'll confirm when it compiles.

The test must still pin down every original expectation. That means the last path component for forward, back and mixed separators, and an empty result for a trailing separator and for empty input. It means CR and CRLF becoming LF, with LF followed by CR giving two newlines. It means printable UTF-8 passing through unchanged, C0 controls and DEL shown in caret form, encoded C1 shown as M-^ forms, and bytes that are not valid UTF-8 (a cut sequence, an overlong form, a surrogate, a value past U+10FFFF) shown as \x escapes. No expected output changes. Only how it is asserted does.